Opening a file that is not a foods database shows only "File is not a valid Quenda Food Database" and the path. It never says why, and a gram weight file, which has six columns, is not refused at all. The box should name the file and give the reason.

Separately, when the user answers Yes to the unsaved-changes question, the program currently always runs Save As. It should save to the database's own file, and fall back to Save As only when the database has no name yet.

Today dbLoadLists refuses a file with fewer than 6 columns, or with no "Food ID" or no "Name". It then shows a fixed box that appends the path after "File:  ". A gram weight file has Food ID, Name, Age Group, Sex, Size and a gram weight column, so it passes this check and loads as a database with no nutrients. I want the check in one function of its own, declared in the header with a forward declaration of dbCSVColumns, that returns the reason as text, empty when the file is fine.

The function counts the columns that are not one of the key names or a gram weight name, compared without regard to case. If that count is zero, the file is a gram weight file. The box puts the path on a line of its own, so it never wraps mid-path, and then gives the reason. The test table should pin down the exact text for five columns, a missing Name, a missing Food ID and a gram weight file. A missing file should still fail in the copy.

In CheckToSave, Yes now calls dbSave instead of MySaveAs. dbSave already falls back to Save As when there is no database name. A test should check that closing with Yes writes the working copy over the user's file without asking for a path. The header comment for CheckToSave needs updating to match.